Today a summary list can only be printed after all of its lines have been copied into one string list, plus any heading before them and totals after them. For long lists this wastes memory and time. The list should print straight from its rows, with a heading and totals around them. The pages must stay identical: same page breaks, title, page numbers and footer.

Right now the summary report's `build` takes a QStringList, sets the title on the template, and fills a GrowingTextBand whose `lines` hold every text before `Report::withGrowingBand` lays out all pages. The renderer now works on a PageSource, and `growingBandPages` takes a line count and a per-index reader, so a page can fetch its own lines only when it is painted. I want a summary entry point that feeds that. I'll describe the printed text as a heading list, an optional pointer to ListRows, and a totals list. Its size is the sum of the three. Its line lookup walks the heading first, then `rows->line`, then the totals. A null rows pointer counts as zero rows.

I'll keep `build` as it is so existing callers and tests still work. I'll pull the titled template into a shared helper so both paths set `txtTitolo` the same way. The lambda captures the lines struct by value. It holds the rows only through a raw pointer, so the rows must outlive the pages, and callers need a look for that. The test should compare the pages against `build` on the concatenated texts. It should cover an empty list, totals only, a count that pushes the footer onto a page of its own, and heading or totals that fall across a page break.